Drawing the prefecture map should not modify the document. Today CMapRenderer::DrawPrefectureMap, like the other map-drawing routines, writes into CVeldoranDoc. It resets the kind tallies, sets the prefecture-map state flag, and relies on SetPrefectureExtent overwriting the reference latitude, longitude, scale and frame strings on the document. That makes painting a side effect on persistent data, and it blocks treating the document as read-only during rendering. The goal is for the renderer to keep this per-draw state in its own storage and to read the document through a const reference. What gets drawn must stay exactly the same.

Right now DrawPrefectureMap binds a mutable reference to *m_pDoc. It zeroes m_anKindTally for the three kinds and calls SetPrefectureExtent(m_nPrefectureSel + 100), which fills m_fRefLatitude, m_fRefLongitude, m_fMapScale and the frame-name strings on the document. It then reads those values back, reads m_nClipIndexMap to pick the band and the title, and sets m_nPrefMapState to 0. Everything after that passes those values into the Surrick callbacks: the prefecture map, the island, the prefecture line and the data display.

The problem is that the document ends up holding scratch values that only matter while one paint is running. Any view that draws leaves its extent on the document, and the routine can't take a const document. The renderer already carries m_pDraw, which points to a SheetDrawState. The sibling routines DrawJapanOverview, DrawOverviewFrame, SetPrefectureExtent and ComputeSheetCodes are being moved onto that state in the same way, so this function should match them.

I'll make doc a const CVeldoranDoc& and add a SheetDrawState& draw from *m_pDraw. The kind tally, the reference latitude, longitude and scale, m_nClipIndexMap, and m_nPrefMapState all move to draw. Things that are really document data stay on doc: m_nPrefectureSel, m_anPrefData, m_strCoastDir, m_strAppDir and m_strPrefDataFile. The other option would be to keep a mutable document and just label the fields as transient. That would leave the coupling in place and throw away the compiler's help. With a const doc, any write I miss becomes a build error.

m_nClipIndexMap is the field to be careful with. SetPrefectureExtent now reads draw.m_nClipIndexMap to decide between Albers and the plain extent, so this function has to read the same field everywhere. That covers the band test (< 2), the window title, and the projection argument passed to all four callbacks. If the two disagreed, the title and the extent could describe different projections. The override for m_nPrefectureSel == 0 should still replace latitude, longitude and scale with its fixed values: 455000/1375000/222.22223 in the band case and 370000/1375000/2324.7693 otherwise. Those values go into locals only. They are never written back.

Other code needs checking too. Wherever m_nPrefMapState, m_anKindTally or m_nClipIndexMap are read outside the renderer, such as the menu handlers that pick a projection or any code reporting the tallies, it probably has to read from or sync with the draw state. If the UI sets the clip index on the document, something has to copy it into SheetDrawState before drawing. I also need to confirm that m_pDraw is always non-null when DrawPrefectureMap runs, since I dereference it unconditionally.

A test should cover both prefecture selection cases. With m_nPrefectureSel == 0 and a clip index below 2, and then with a clip index of 2 or more, the callbacks should receive the fixed latitude, longitude and scale. A nonzero selection should pass the values SetPrefectureExtent produced. The test should also check that afterwards the draw state holds zeroed tallies and m_nPrefMapState == 0, and that the document's fields are unchanged.